The molecule viewer shows a file's name differently in different places. The window title uses the name as the system spells it. The "PDB file error" message embeds a code-page-1252 copy, so names with other alphabets come out garbled there. Every place the viewer shows a file's name (title, bad-file message, unreadable-file message) should show it in its own characters.

Today MoleculeModel keeps two names: fileName (the 1252 form from ShownPath) and fileNameOnDisk (the system's bytes). It also keeps a prebuilt caption. ReadPdbFile takes captionBase only to build that caption. BadFileMessage splices the 1252 name into one plain std::string. LoadMolecule copes with this by choosing between caption and a TextWithPath built from fileNameOnDisk. The unreadable-file text comes back as a separate before/after pair, and the dialog wraps it around the on-disk name itself. I could add a third string to that pair, but the cleaner fix is to keep a single name, the system's bytes. Every message that names the file then becomes a plat::TextWithPath. So the model header pulls in platform/types.h.

MoleculeFileUnreadableText should take the file name and return a TextWithPath directly, so the before/after struct goes away. The caption moves into a helper that gives just the base when no file was tried, and base plus " - " plus the name otherwise. Its exact rule still needs a check against TakePath. ReadPdbFile loses captionBase, and its message becomes a TextWithPath. The shipped-molecule tests change with it. They pass the new arguments, print message.before, diskPath and after when the read fails, and expect fileName to be "vornat.pdb" for the default molecule.